When the integration step is refused, because it is not positive or because a pass would need more than 100000000 steps, the only signal is a plain TorvError carrying English text. Callers cannot tell the two refusals apart from other errors. The refusal should be a distinct error that names its reason, so it can be reported properly, probably in the form's language.

Today integrate() throws a TorvError built from the local constant kTooManySteps once p.done reaches kMaxStepsPerPass. Flugbahn throws another TorvError with its own literal when dt0 is not positive or not finite. Both refusals arrive as a generic error with a fixed English sentence. Anything that wants to treat a refused step specially, such as a translated message, would have to compare strings. I want a StepRefused type, derived from TorvError, that carries a Why value of NotPositive or TooMany. Its constructor supplies the same English text, so existing catch sites for TorvError and their what() output keep working. The kTooManySteps constant then goes away, because the wording lives in one place.

The limit check itself stays as it is, with equality at kMaxStepsPerPass before the progress report. A test should check three things: a huge step count throws StepRefused with TooMany, a zero, negative or NaN dt0 gives NotPositive before anything changes, and what() still returns the old sentences. Any UI that reports these errors probably still needs a look.